The dock menu panel and its tests currently discover the main window's page stack and pages by looking up dynamic Qt properties by name ("tabs", "accueil_tab", and so on), and the main window exposes those as public data members. A typo or a renamed page breaks silently, and a test host has to fake the window by setting string-keyed properties. The menu should instead find the stack and pages through an explicit, typed contract that any main window, real or fake, can implement. Its behaviour must stay the same: buttons follow the host's pages, and it waits for the stack to appear.

Today the menu tests drive the panel against the real window by reading public members such as `s.window->tabs`, `s.window->commandes_tab` and `s.window->plannings_tab`. For a foreign host they use a bare `QMainWindow` and call `setProperty("tabs", ...)` and `setProperty(name, ...)` for each page. They then check that `DockMenuSide` builds "Accueil", "Commandes", "Fiches techniques", "Paramètres" from those names. On the window side, a `page_member` table maps attribute strings to member pointers, and hooks are called through `hooks::call` by name. So the whole handshake is stringly typed and is resolved at runtime.

The window is moving to typed services: pages implement interfaces such as `TranslatablePage`, `RefreshablePage` and `CategoriesSource` from `ui/page_services.h`, and the member table goes away. If that happens, the menu can no longer read `tabs` or page attributes as Qt properties. The tests that fake a host have to provide the same typed services instead. I'll add a shared test double, `FakeWindowServices`, in the GUI test support folder. It is a main window that offers a `stack` and a `pages` map keyed by the same attribute names. The preferences test already collapses its own ad-hoc `FakeWindow` into an alias for it, so using it here keeps one fake for all host-facing tests.

I could keep setting dynamic properties on the fake as well as on the real window, since that is what the code invites. But that would keep the name lookup alive in the menu, and that lookup is exactly the silent-failure path I want gone. A typed fake also lets the compiler catch a misnamed service.

In this file, the real-window tests switch to accessors: `tabs()`, `commandes_tab()`, `plannings_tab()`. The behaviour they check stays the same: clicking the orders button makes that page current and marks it checked and active, and a rebuild through `update_translations` keeps the plannings mark. In the host-agnostic test, `QMainWindow host` becomes `FakeWindowServices host`. I assign `host.stack` and insert each page into `host.pages`, and I navigate to the page I get back from `pages.value("fiches_tab")`. The expected labels, the light theme fallback, the absent pin accessor and index 2 after navigation all stay as they are.

The edge case that matters is the late stack. `waits_for_the_page_stack` builds the panel before the host has any stack and expects no buttons. It then assigns `stack` and inserts `accueil_tab` afterwards, and the panel must pick them up on its retry. The comment says that retry runs every 120 ms. With plain fields on the fake there is no notification, so the panel has to poll the service and not react to a property change. The `QTRY_COMPARE` to one button pins that down. It also tests that a host missing some pages simply gets fewer buttons, since only one of the known pages is offered.

Beyond this file, `DockMenuSide` itself has to read the stack and pages through the new service instead of `property()`. The support header has to exist with public `stack` and `pages` members. Every other caller of the old public members in the tests also needs converting to the accessors. The theme and pin lookups on a host without them still need a look, to confirm they fall back to "light" and not pinned.